When OBS's user closes the session, the input stops trying to reconnect. Today a config reload leaves it stopped if its settings did not change. A reload should bring it back. A reload should also apply a changed name-to-input mapping to inputs that stay open.

In Service::open, an input whose spec equals the new spec is skipped and kept as it is. That is right for a transport that is still working. It is wrong for an OBS transport that has given up after the user closed the session. Nothing brings such an input back except reopening it, so an unchanged reload currently leaves it dead. The transport now reports this through gaveUp(), which defaults to false. I add that check to the skip condition. Other kinds keep their current behaviour, and a dead OBS input is rebuilt through makeInput and open like any changed one.

Reload also replaces m_config, and that config probably now holds the mapping, including the OBS scene names. Inputs that are kept may still hold the old mapping. After m_config is assigned, I call remap() on every input in m_inputs. Each input type needs a remap(), and I still need to check what each one does there.

Tests should pin down three things. An unchanged reload reopens an OBS input that has given up. It leaves a live input alone. Mapping changes reach inputs that are kept.